The text pane's "insert file link" dialog lacks the two check boxes that choose the link's form, relative path and file-link style, that the converters' link dialog has. Users can't pick the form at insertion time. Opening a link with a bare file name also fails to resolve beside the document.

Right now OnInsertFileLink opens a plain CFileDialogEx and builds the link from ReadSetting of Settings::System::FileLinkRelPath and FileLink. The dialog that already carries those boxes, CFileLinkOpenDlg, lives under convert/. It reads the settings when it opens and writes them only when a name is confirmed. So I'll move it to widgets/ and use it from the text pane, passing its m_bFileLinkRelPath and m_bFileLink straight to MakeFileLinkText. That lets the text pane drop its SettingAccess and SettingsTable includes. The converters' include paths follow the move. The existing dialog test only needs its include updated, and its header comment should now say it covers the text pane's dialog too.

In OpenLink, a path is currently resolved only when it starts with '.'. I'll treat any path that doesn't begin with '/' or '\\' and has no ':' as relative. An unsaved document then gets a message instead of a bad resolve. A test should pin that the boxes' settings still persist only on confirmation.